An all-or-nothing update with many files is slow to prepare. Every new copy, and later every kept old file, is created right beside its target, so a large install folder ends up holding thousands of extra names at once. Each new name in such a crowded folder takes longer to make. The run's copies and kept old files should live somewhere that stays small, while replacement stays atomic and recovery of an interrupted run keeps working. Cleanup that leaves something behind should also keep the journal, so the next run can finish removing it.

Today `FileUpdate::Apply` calls `PrepareUpdateFile` with just a prefix, so the temporary copy lands in the target's own folder as `<prefix>XXXX.tmp`. For an all-or-nothing run it pushes the copy into `ready_` and the relative path into `relativeTargets_`. `ReplaceAll` then builds the journal plan. It takes each copy's name beside its target and, for a target that exists, names a backup `RunPrefix() + Hex(i) + ".bak"` in the same folder. All of these names exist together until the commit finishes. In a folder that already holds all of the install's files, each new name costs more, and that is where the time goes.

My plan is to give the all-or-nothing path a folder of its own beside each target, `upd<run>.d` from `RunFolderName`, split into buckets of `kBucketItems` (64). I count per relative folder in `staged_` and name bucket `Hex(count / 64, 2)`, so `Hex` gains a minimum-digit argument. Backups keep four digits. `PrepareUpdateFile` and `PrepareReplacement` get a folder argument: empty means beside the target, as before, which is what `ApplyUpdateFile` and the non-all-or-nothing path pass. `PrepareReplacement` already creates a missing folder, so I expect bucket folders to be made on demand, though I still want to check that it handles the two levels. I keep the buckets beside the targets rather than in one central run folder. That keeps copy, target and backup in the same tree and most likely on the same volume, so the final renames stay atomic, and it still keeps each folder's name count small.

Because the copy's bucket is only known while preparing, I build the plan entry in `Apply` itself and store it in `plan_`, which replaces `relativeTargets_`. The copy path becomes the bucket plus the file name, and the backup becomes the bucket plus `prefix + Hex(ready_.size(), 4) + ".bak"`, taken before the push, so the index matches the old `i`. `ReplaceAll` then copies `plan_` and clears the backup of any target that does not exist yet. That is the same rule as before, checked at the same moment, just before the plan is written.

Cleanup has to follow the files into the buckets. The recovery side needs to scan those folders, remove `.tmp` files and, inside the run's own folders, `.bak` files too, and then remove the emptied folders. A bucket can be held open for a moment by a scanner or an Explorer window, so removal should retry briefly and then give up. The name matcher must accept four or more hex digits, since `Hex` grows past four once a run exceeds 0x10000 files. Whether the `upd<run>.d` parent is removed as well still needs a look in that code.

Since removal can now fail for more reasons, `DropBackups` returns whether it finished. When it did not, `ReplaceAll` sets `keepJournal_` so the next run removes what is left. In `RollBack`, `PutBack` already calls `RemoveRunCopies`, so calling it again afterwards is redundant. I use `PutBack` when replacing began and `RemoveRunCopies` otherwise, and keep the journal whenever either reports something left. The header also needs `staged_` and `plan_`, and its layout comment should describe the new folders.

Tests should check several things. Copies appear under `upd<run>.d\00` beside their targets, and the 65th file of one folder goes into bucket `01`. Files in a subfolder get their own run folder there. After a commit, no `.tmp`, `.bak` or run folder remains and the journal is gone, while a held bucket leaves the journal in place. Rollback at each moment restores the old bytes and removes new files. An interrupted run is finished by the next one. The interruption helper that measures copy progress must search subfolders recursively, because the copies no longer sit at the top of the install folder.